Opening the bundled sample lottery should land the user on a fully working board, but no test follows that path the way the program does. The board's drawing-listing step also gives up quietly when it cannot reach the analysis service. The result can be a board with no drawings and no error shown. I want a check that opening "Sample Lotto 6-49.mdb" from a fresh program folder gives a visible, analysed board with no message boxes. Its drawings should be listed, the window should cover the whole history, and the totals table should be filled.

Today BoardBase::subListDrawings returns `gobjAnalysis && gobjAnalysis->fncTotalWeekNumberAndAllGameDates()`. If the global analysis pointer is not set at that moment, the call just returns false. Loading then probably carries on with zero weeks and an empty drawing list, and nothing tells the user why. The existing board tests build boards directly, so they never pass through this step the way a real open does. That is how a quiet false here could slip by.

I want the board to reach analysis through the board-side accessor from boardbase_analysis.h, `boardanalysis::analysis()`, rather than checking the raw global inline. That gives one place that decides how a board finds the analysis service, and it stops a missing service from looking like "no drawings". I still need to look at what that accessor does when nothing has been created yet. I also need to check whether other board paths still test `gobjAnalysis` themselves and should move to it too. I could patch the null check inside subListDrawings alone, but that would leave the same lookup spread across every caller.

The test should copy the program's own startup as closely as it can. It writes the sample lotteries into a sandbox and points gstrAppFolder, gstrLotteryDbsFolder and gstrSavedTicketsFolder at it. It fixes the screen metrics, creates the service objects and picks a language. Then it sets gstrLastLotteryDbFile to the sample and calls gobjAnalysis->subOpenSelectedLottery() with no current file. A MessageBoxScript catches any dialog, so the test fails if the message list is not empty and prints the texts.

The test should pin down these results:
- currentBoard() is a frmLottoBoard that is visible.
- gblnBoardInitialised is set and gstrGameCode is "610".
- glngTotalWeeks is positive and cboEndDrawing lists exactly that many entries.
- cboEndDrawing shows the last one, so the window is the whole history.
- cboDrawingDate shows garrGameDates[1] in short form.
- main.lblTotalPicks has an entry for 49, so POWER filled the table.
- The first bonus mark is visible.
- The title starts with "TALVINOR - ".

Cleanup matters because the state is global. The test unloads the board and clears gfrmCurrentBoard. It flushes deferred deletes, releases the service objects and drops the screen override, so later tests start clean.